The content tests read vector values out of ini files in several places, and every place defines its own lambda for it: one in the helper that builds a table-with-chairs box, one in the table layout helper, and one each in at least two of the tests. The lambdas are almost the same, but their parameter types differ (const char* in some, std::string in others), so callers keep adding .c_str() conversions. I'd like a single shared way to read an ini vector, with the same failure message everywhere, so future tests don't copy it again.

Right now each place that needs a vector key from a cIni has its own lambda named vector. It takes the ini, a section and a key, parses the value with LMH::fromString into an sVector2, uses EXPECT_TRUE on the parse so a missing or malformed key fails the test, adds "[section] key" to the failure message, and returns the value. tableWithChairsBox takes the section as std::string and the key as const char*. tableLayouts takes std::string for both. The tests NoTablesCloudLiesOverAStation and TheDriveThroughsAndThePhonesCloudsStandByThemClearOfTheTables take const char* for both. Because of that split, callers write key.c_str(), size.c_str() or plate.c_str() depending on which copy they are calling.

There is no real reason for the copies. The logic is identical, and only the parameter types have drifted apart. I'll write one inline free function, iniVector, in the header that already holds cloudArea and tableWithChairsBox. It goes just before tableWithChairsBox so that function and everything after it can call it. It takes const cIni&, const std::string& section and const std::string& key, and keeps the same EXPECT_TRUE and "[section] key" message, so failure output stays the same. I'm using std::string instead of const char* because most callers build their keys by concatenation ("offset_chair" + std::to_string(n), "offset_mood_of_table…", "TABLE_" + seats). String literals still convert implicitly, so calls like iniVector(*tables, "COMMON", "offset_table") compile unchanged.

I considered making it a ContentTest member, like cloudArea, but it needs no fixture state. A free function is simpler, and test bodies in the other file can call it directly. I also thought about keeping both a const char* overload and a std::string one, but that would just preserve the split I'm trying to remove.

Behaviour has to stay the same in the edge cases. When a key is missing or fails to parse, the function still records a non-fatal failure and returns a default-constructed sVector2, so the caller keeps running and may report more failures, just as the lambdas did. The helper uses EXPECT, not ASSERT, because a fatal assertion can't be used in a function that returns a value. Section and key are still passed to LMH::String through c_str().

Other call sites change too. In the test file I'll delete the lambdas from the two tests and switch their calls to iniVector, dropping .c_str() on plate and size. I'll look for any other test in the project that defines a vector lambda the same way and move it over as well. The separate area lambda for polygons stays local for now, since only that one test uses it.

No new test is needed. This is a test-only refactor, and the existing layout tests are what check it: they must still pass on the shipped levels and still print "[section] key" when an ini entry is missing. If I want to confirm the message, I can temporarily point one call at a key that doesn't exist and check the output before reverting.